ScriptedDialogs is a test double, yet it lives in the suiteui UI library next to the real dialogs. That means production code ships a class that only tests use. It should sit with the other test helpers in suitetest, and every test that uses it should still build and behave as before.

Today this model-based test's Sut struct holds a suiteui::ScriptedDialogs and passes it to Form1. The scripted double therefore comes from the UI library that the real application links. The fix I want is to move the class into the suitetest library with its own header, suitetest/scripted_dialogs.h. I could keep a forwarding alias in suiteui, but that would leave a test-only name in production headers, which is the thing I'm removing. So every user switches over directly.

In this file I include the new header and change the member's type to suitetest::ScriptedDialogs. I keep the suiteui/dialogs.h include, because Form1 still takes the suiteui dialogs interface and other parts of this file may use it. The same edit is needed in every fixture that holds one, including the Session helper. Some of those files only included suiteui/dialogs.h for the double and can drop that include. The class's behaviour should not change, so the existing tests passing again, including the recorded printed output, is enough to pin the move.